A task that prints a different address on every line, such as a long-running server logging requests, makes the terminal's document keep a text format for every link it ever showed, so memory grows without bound. Formats of lines long gone should be released. A hidden terminal should not keep redrawing, but it should catch up when shown again.

In TerminalTextView::formatFor, every link gets its own QTextCharFormat with the href as anchor. The QTextDocument keeps every format it is given, even after the lines that used them are trimmed. Appending through writeAtEnd therefore piles up formats forever. Only a full clear drops them, and writeTail, which redraws the tail of the buffer, is the one path that starts a document afresh. I can count link formats in formatFor and reset the count in a new clearText that TerminalOutput::reset uses instead of document()->clear(). Then sync can take the tail path once the count passes maxLines. That reuses the existing rebuild and avoids touching format internals.

Rebuilding restarts backfill. I must only restart the backfill timer after a tail redraw, or when it isn't active already, or steady output keeps pushing it back. backfill should also count a pending or running scroll to the end as being at the end, so I add isFollowingEnd. Separately, sync returns early while hidden, and showEvent calls sync so the terminal catches up. Tests should bound allFormats() to about 10000 + 1000 after 12000 addresses. They should also check that a hidden terminal stays empty and shows the full output once shown.